The delivery-style list layout is shared by several reports, but it cannot yet serve lists such as the invoice lists, which need four things it lacks. Their heading shows the date range exactly as it was typed, not reformatted as a date. Some plain quantity columns want thousands grouping ("#,##0") and should line up as amounts. A voided row (a "Y" in some column) still has to print, but must not add to the closing totals. And the closing totals sometimes need a fixed mask in place of the usual amount formatting. Until the layout can do these, those lists cannot reuse it.

The layout is driven by a ListSpec of columns and cell kinds. Today GroupHeader1_Format always runs ReportDateFrom and ReportDateTo through dateText, which suits a full date but not a range typed in another form, such as a period. Detail_Format adds every row's value into m_totals whenever a column has a totalField. GroupFooter1_Format always writes totals through FormatAmount of the rounded short number text. None of these can vary per report, so an invoice-type list cannot reuse the layout.

I'd rather extend the spec than fork the layout. That means three new ListSpec members, each defaulting to the current behaviour: datesAsTyped false, an empty voidColumn and an empty totalMask. It also means a new cell kind, Grouped. Existing specs that leave the new fields alone keep their current output. The alternative, per-report overrides of the format methods, would copy the column loop and the total arithmetic for a handful of small differences. Grouped goes into isAmount so it aligns like the other numeric kinds. In cellText it formats val(text) with "#,##0", next to Running's "###,###,##0".

For voided rows, the check is textOf(fieldValue(voidColumn)).trimmed() == "Y". The row's cells are still set and shown, and the group and running logic is untouched. Only the m_totals accumulation is skipped, for every total column, the Remaining ones included. The spec comment says a voided row still counts toward 件. That count is probably handled elsewhere, so I should check that nothing else sums from m_totals for it. An empty voidColumn must never read a field, which is why the isEmpty check comes first. Blank or lowercase values count as not voided.

For totals, when totalMask is set I apply formatMask directly to m_totals[i], with no roundHalfAway or shortNumberText. The mask decides the precision. With an empty mask the old FormatAmount path stays byte for byte. The heading uses a small lambda so both date boxes share the one choice.

A test should pin down several cases. A spec with defaults renders exactly as before: headings through dateText and totals via FormatAmount. datesAsTyped shows the raw strings. A Grouped cell of 1234567 prints "1,234,567". A group with a voided row shows that row, but the totals exclude its quantity, its amount and any Remaining value. A totalMask formats the footer as given. The specs for the new invoice lists also need writing, and they are the callers that set these fields.